The page-signal decoder in this file no longer builds against the reworked JSON reader. Parsing a text now hands back a parsed document rather than a bare value. A string value's text is also no longer something the decoder can take the address of as a standard string. The decoder has to compile against the new interface and give exactly the same results as before. That covers lists read as sent or case-folded, form method and action domain, inline-script snippets, and decoding a report straight from raw text. Page-signal decoding feeds everything downstream, so its results must not drift.

Today `stringAmong` returns a pointer to the `std::string` held inside the matched value, taken from `&v->text()`. `formFrom` and `indicatorFrom` dereference that pointer to upper-case the method, lower-case the action eTLD+1 and copy the snippet. `readList` pushes `e.text()` straight into a string list. The text-taking `decodePageSignals` expects `parse` to yield a `Value` and passes `*v` on.

The JSON library now stores text in its own string type, and `parse` returns a document. The test code now builds a `std::string` explicitly from `text()` and takes a `string_view` in `hexBits`, so `text()` probably yields something view-like. That means there is no `std::string` object to point at, and `push_back` of it into a string list no longer converts implicitly. I could have `stringAmong` build and return a `std::string` by value, or return a `string_view`. But returning the matched `const Value*` keeps the nullptr-means-absent contract, copies nothing, and lets each caller read `->text()` where it already passes the text on to `base::toUpper`, `base::toLower` or an assignment. Those calls and assignments still need a check that they accept whatever `text()` returns.

In `readList`, the `AsSent` case switches to `emplace_back`, so the element is constructed explicitly from the text. The `Lower` case already builds a fresh string through `base::toLower`. For the raw-text overload, the result becomes a `base::Result<base::json::Document>`, and I pass `v->value()` to the `Value` overload. The document lives until the decode returns, so any reference into it stays valid for the whole decode. The error path returning `v.error()` is unchanged.

I need to make sure no other caller in the project still takes a `std::string*` from `stringAmong` or expects `parse` to return a `Value`. Tests should pin down that decoding from text matches decoding from a pre-parsed value. They should also cover the first-match order of key aliases such as "method"/"Method", where a non-string under the first key falls through to the next. Lists read as sent must keep their exact bytes, including empty strings and non-ASCII text.